The streamer test file has grown past what it needs to say. Several table rows repeat a case that a neighbouring row already covers, for example near-identical round-trip settings, a second "newer version" row, and inflation ceilings far from the boundary. One test carries a small helper that obscures what it reads. Long message rows are split across lines for no reason. The file should come down to one row per distinct behaviour, with the boundary and error-message checks kept exact, so that a failure points at something specific and the tests are quicker to read and maintain.

The streamer tests are mostly tables. RoundTrips loops over rows of flags, level, a size (probably the payload length) and a prefix. Several of its rows differ only in ways that exercise no new path. Of the zero-size rows, {2,2,0} and {1,2,0} add nothing beside {0,2,0} and {3,2,0}, since the non-empty rows already cover flags 1 and 2 on their own. The {3,2,3} row sits between {3,2,0} and {3,2,1000} and exercises nothing that those two miss. I'll drop those three and keep the rest: the empty and full flag combinations, level 3 and level 0, the large 300000 payload, and the prefixed cases.

ErrorMessages has the same kind of overlap. The empty-input row gives the same signature message as the two-byte "SW" row, with only the quoted text changed. The "newer" stream appears twice, with arguments 0 and 2, and both produce the identical unsupported-version text. I'll keep the row with 2, because it shows that the second argument does not mask the version check. While I'm in the table I'll put each row with a short input on one line, so the whole expected message can be read and grepped in one place. The trailing-data zlib message is the clearest case of this.

In ErrorsKeepTheirFields there is a read lambda that wraps a TStringStream, calls streamer.Read and adds a failure if nothing was thrown. It hides two different uses. For the version case, ExpectError probably reports a missing exception on its own, so I can pass a direct streamer.Read on a prebuilt stream. For the checksum case, the try block needs its own ADD_FAILURE right after the Read, or a silent success would slip through. Each prebuilt stream is read only once, so building both up front carries no hidden state. This case needs care: if ADD_FAILURE is left out of the try, the test becomes one that cannot fail.

ReadOptions keeps all of its rows, and I only pack them several per line. I will count them: seventeen before and seventeen after. The commented rows stay on their own lines so their notes still read. In InflationIsBounded the payload inflates to 100004 bytes. The rows at 50000 and 100005 only repeat their sides of the boundary, so I'll keep 100003 (fails) and 100004 (fits). The pair is exactly the off-by-one that matters. A two-field struct is heavier than a std::pair with a structured binding, so I'll use the pair. The expected message still builds from the ceiling value, so the text check stays exact.

FinishTruncatesAfterCompression asserts the default Flags() and CompressionLevel() as a side remark. That is not what the test is named for. Its real claim is that Finish compresses the 4000-byte payload below 200 bytes and that it reads back intact. The size bound already shows that compression happened. I still need to check whether the exact defaults, checksummed and level 2, are pinned elsewhere before I drop them. If they are not, they belong in a test of their own and not in this one.

What the tests must keep pinning: every error message text, character for character. The version-error and checksum fields, Stored() against Le32 and Computed() against ExpectedChecksum. The exact inflation boundary at 100003 and 100004. Round trips for every flag value from 0 to 3 at least once, with a non-default level and a prefix. The other test files are getting the same treatment, with shared model helpers moved into a common header and tables compacted, so the style here should match them.